In AlgorithmMemory::checkOverrideMemcpyAddr, the check that rejects a memcpy whose source and destination ranges overlap has two nearly identical error branches, one per direction. Each repeats the same long log call and differs only in the word "right" or "left" and in the byte count it reports. That duplication makes the message easy to let drift when one copy is edited. Please fold it into one failure path. The logged text, the reported overlap amount and the return value must stay exactly as they are now.

Today the function computes the effective addresses d and s by adding offset times element size to dst and src, both unsigned. It then tests two disjoint cases. When d <= s and s - d < size, it logs "override right" with d + size - s and returns false. When s < d and d - s < size, it logs "override left" with s + size - d and returns false. Otherwise it returns true. The two LMVE_LOG calls are copies of each other, apart from that one word and the overlap expression. That is the maintenance hazard.

I'll compute the two conditions once, as booleans named right and left, with their comparisons unchanged. Then a single branch fires when either one is true. The format string gets a %s where the direction word was. The argument list picks "right" or "left" from the right flag, and the matching overlap expression the same way. Because d <= s and s < d cannot both hold, selecting on right alone is exact: when right is false inside the branch, left must be true. Keeping the exact comparisons matters. Changing to something like an abs-difference check would alter the boundary at d == s, which today counts as right, and could introduce underflow.

Tests should pin both directions and the boundaries. A check with d == s should log "right" with overlap equal to size. One with s - d == size - 1 should fail, and one with s - d == size should pass. The mirrored left cases behave the same way. Each failing case should show the same message text as before, with the right overlap value.